Opening any dialog that guards Escape in its drop-down lists makes every list's pop-up window up front, even for lists the user never opens. On dialogs with many combo boxes this is wasted work at open time. The Escape behaviour should stay as it is: Escape that closes an open list must not also close the dialog. The difference is that a pop-up should only come into being when its list is actually opened.

Today keepEscapeInDropDownLists installs the EscapeGuard on the dialog and then, for each QComboBox, calls combo->view()->window() and filters that window. Asking a combo for its view forces the pop-up container to be created right away, so every combo in the dialog gets one at setup. The guard only needs to see the pop-up's Hide event so it can restart listClosed_, which lets the dialog's Escape handling tell that a list just closed. I want to defer this. The combo creates its pop-up as a child window the first time it opens. So I filter the combo itself, and when a ChildPolished event arrives for a child that is a widget and a window, I install the filter on that child. For a combo whose pop-up already exists, I also scan combo->children() once so the existing window is covered.

The catch is that the combo itself is now a watched object, and it gets Hide events of its own, for example when the dialog closes or a page is switched. Those must not start listClosed_. So Hide only counts when the watched object is not a QComboBox. Installing a filter twice on the same object moves it to the front rather than adding a duplicate, so a child seen both by the scan and by ChildPolished is harmless. A test should check three things. No pop-up exists after setup. Opening a list and pressing Escape leaves the dialog open. Hiding a combo without its list does not change how the next Escape behaves.